A few spots in the piece-picking code do not follow the project's formatting style. The header-size computation in start_partial breaks its expression in an odd place. The availability clamp in add_availability runs past the line-length limit. And sha1_context_put is crammed onto a single line. Please bring these in line with the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass, so the first thing I pin down is that each expression keeps its meaning exactly.

In start_partial, head rounds sizeof(PartialPiece) up to alignof(PeerRecord*) by adding the alignment minus one and masking with its complement. I keep the two operands and the & operator exactly as they are and only move the line break so the whole right-hand side sits on one continuation line. The mem_alloc size, head plus n times (sizeof(PeerRecord*) + 1), stays untouched.

In add_availability, avail still clamps the masked availability plus delta into the range from zero to kPieceAvailabilityMask. The call is simply too long for one line, so it wraps after the assignment. sha1_context_put still pushes ctx onto sha1_pool().free. It just gets a normal multi-line body, which probably means the formatter is set to disallow short functions on one line.

I rely on the formatter's config rather than hand-tuning, since matching the tool is the whole point. Other files may get the same treatment, but what they need still needs a look. No new test is needed: with no semantic change, the existing tests for partial-piece allocation, availability bookkeeping and SHA-1 context pooling should pass unchanged. The main check is that a format-check run now reports nothing for this file.